The table of steps run around a 3D bracket in this test file has several entries that are just "do some step, then draw a bracket out of sight". Each one is written as its own inline lambda that calls the step and then bracket(s). There are four near-identical copies: clip, loadPicture, secondMadeAndDeleted and secondAlive. The table is hard to scan, and each new "then a bracket" case invites another pasted lambda. I want these entries to read as one short line each, with the test descriptions and the follow-up checks staying as they are.

Today kAroundSteps holds AroundStep entries made of a description, a step callable and an optional follow-up. Four of the steps are captureless lambdas with the same body shape: call a named free function taking const BracketStage&, then call bracket(s). They differ only in which function is called first. Since the lambdas capture nothing, they convert to plain function pointers, and that is probably how the step field is typed. Whatever I swap in has to be usable there in the same way.

A helper that takes the step as a runtime argument won't do, because the table needs a ready-made callable with the step's signature and no extra state. A template parameterised on a function pointer, with signature void(const BracketStage&), gives a distinct plain function for each step. Writing thenBracket<clip> in the table then decays to the right pointer type. All four bodies are free functions at namespace scope, so they qualify as non-type template arguments. The template has to come after bracket is declared so the call resolves. It sits just below bracket, and the functions it is instantiated with only need to be declared before the table, which they already are.

I leave the other lambdas alone, for example the rebuild inside a bracket or batch ordering. They do more than step-then-bracket, and forcing them into the helper would change what they test. The descriptions and the third field (clip, nullptr, secondAlive) stay the same, so the tests keep their names and checks. No new test is needed. The existing cases should behave identically, with the step run first and the bracket second, as before.